A file's transaction state is spread over a stage plus separate "recorded", "backup made" and "done" flags, which can disagree, and nothing stops code from moving a file to a stage its transaction does not allow. Naming a file's copy or backup also allocates a fresh string each time, so running short of memory partway through a batch, even after a file has been written over, can break the transaction. I want one checked state per file that also covers commit and its confirmation. Once a batch has begun, handling a file must need no new memory.

Right now a FileJob has a public `stage` with six values running from kLeft to kKept. Next to it sit `recorded`, `backupMade` and `done`. Nothing ties those flags to the stage, so a job can be kRewritten and `done` at once, or `backupMade` while it is kPutBack. Each reader has to work out which combinations mean anything. `CopyNow()` and `Backup()` return a new std::string on every call. They run in the middle of a transaction, in MakeCopy, NameWhole, Discard, put-back and Commit. If an allocation fails there after the file has been written over, the only original may be left under a name the console never reported.

I'll make the stage private as `stage_`, readable through `stage()`, and allow it to change only through `MoveTo`. `MoveTo` checks each change against a table of allowed moves. The copy gets made, becomes whole, lets its file be rewritten, is committed, and then either is confirmed or is not. At any step before commit the copy can instead go, with the file put back first if it was written over, or it can stay as the only original. An illegal move is plim's own bug, so `MoveTo` prints both stage numbers to stderr and aborts. Carrying on with a file in an unknown state is worse than stopping.

The three flags become stages. kCommitted means the copy is now BASE.BAK and the file is done once that name is on the disk. kDone is that confirmation. kUnconfirmed means the disk did not take the backup's name, so the original is in BASE.BAK, or in the copy after a crash. `Settled()` covers the stages where nothing is left except reporting: kLeft, kKept, kDone and kUnconfirmed. kKept now also covers a backup that took an older one's place. `LeaveToOther` goes away, and its case, where another program cut the file mid-rewrite and the whole-named copy keeps the original, probably becomes a move to kKept. I still need to check where it was called and how that case is reported.

For memory, I'd rather not just catch bad_alloc around each name, because that adds a failure path at every step of the transaction. Instead, Buffers, which a run already holds for its chunk buffers, gets `path` and `otherPath`, and its new constructor reserves MAX_PATH for each. That is the one place the paths' room can throw std::bad_alloc, before any batch starts. A chunk buffer that can't be allocated stays null, as it does now. `CopyNow` and `Backup` write into a caller's string, and their names already fit MAX_PATH because that was checked earlier. MakeCopy, NameWhole, Discard and SayFailure take a `Buffers*`, and MakeCopy no longer takes a bare `char*` buffer. PutBackFile takes the RunRecord instead of the FileSystem, because a kept copy that becomes BASE.BAK has to be remembered by the run as its own. Commit's comment changes to say a BASE.BAK that is a backup this run made, or the file itself, gets the file put back. The run record, now moving from name hashes toward file identity, holds that backup in room reserved for it. The batch reserves `landing_` and `written_` up front for the same reason.

Edge cases to keep in mind: Discard has to leave the job at kLeft, whether it comes from kCopied or kWhole. kPutBack can still move to kKept if removing the copy fails. kKept, kDone and kUnconfirmed are terminal, so any later move aborts. All callers of the old flags and of direct `stage =` assignments need converting, which the compiler will catch once the field is private.

Tests should cover every allowed transition and a death test for a forbidden one, such as kLeft to kRewritten or anything out of kDone. `Settled` should be true for exactly kLeft and the three terminal stages. The path strings' capacity should not change across a full transaction. A failed directory sync after commit should leave kUnconfirmed and report the file accordingly.